The up/down arrows beside the transmit contact counter work the wrong way round. Pressing the upper arrow should raise the counter by one and the lower arrow should lower it. Each press should also start from the counter's current value, wherever the bar was last left. The new value must reach the memo text and the contact-counter hook as it does today.

Today XmitCntrUpDn is a vertical QScrollBar ranged kContactCounterMin..kContactCounterMax, with inverted controls and inverted appearance set. The comment says this makes the upper arrow count up. It probably does not: on a vertical scroll bar the upper arrow is a sub-line step, which lowers the value. Inverted controls affects only wheel and keyboard, and the style does not seem to honour inverted appearance for the arrow step. So clicking the top arrow takes the counter down. XmitCntrUpDnEnter loads m_contactCounter into the bar, and XmitCntrUpDnMouseUp reads the bar value back into m_contactCounter, the memo and the contactCounterChanged hook.

Rather than depend on style flags, I will store the negated counter in the bar. The range becomes -kContactCounterMax..-kContactCounterMin, the initial value -kContactCounterMin, and both flags go. The upper arrow lowers the bar value, which raises the counter. Enter must set the bar to -m_contactCounter and mouse-up must negate the value back. Both ends of the range stay reachable. Wheel and key behaviour without the inverted-controls flag still needs a look. A test should set the counter to 5 and park the bar at its minimum first, so the press must start from the counter. Clicking near the top should give 6 in the counter, the memo and the hook, and clicking near the bottom should return it to 5.